The app delegate does not wire up two features the settings already promise. When the user leaves the application, nothing locks the open vaults after the background delay set in preferences. A password pushed from a vault window for "pull" has nowhere to live once the window is gone; the delegate only keeps a bare flag for it. I want leaving the app to start the configured delay and coming back to cancel it. When the delay runs out, every open vault should lock, and waking from suspend should count too. The pulled password should be held outside the window until it is copied or times out.

Right now the delegate sets up the document-opening notifier and the password maker, and it keeps a public bool named pullMenuIsOn that nothing really drives. Nothing listens to the application's active state. So the autolocBackgroundEnabled and autolocBackgroundInterval defaults go unread, and no document is ever asked to lock because the user went elsewhere. The vault window also has no route for handing off a password to pull. That is why the flag means nothing.

For the lock, I'll own an AutomaticLockTimer as a member and connect its lockDue signal to a handler that walks the controller's documents. Each document that is a MyDocument gets asked to lockAutomatically. Locking can close windows, so I copy the documents vector before iterating and don't walk it live. With no controller the handler does nothing. To find out when the user leaves, I follow QGuiApplication::applicationStateChanged. The catch is that a departure often comes as inactive and then hidden. If I re-armed on each state change, the second one would push the deadline back. So I record the last state and only treat a change as resigning when the previous state was Active. The delay then counts from the first step away. Becoming active arms the timer with zero, which I take to mean cancel.

Two edge cases need care. First, our own open or save dialog steals activation, but the user hasn't left, so resigning returns early when the active modal widget is a QFileDialog. Second, a timer that relies on wall-clock firing can miss a deadline that passed while the machine slept. So I subscribe over the system D-Bus to login1's PrepareForSleep signal. On wake, when the argument is false, I call checkDeadline. That has to be a real slot, declared with Q_SLOT in the header, because the D-Bus connect uses the string SLOT form. If the instance isn't a QGuiApplication, as in a console test, I skip the whole watch.

For pull, the simplest thing the code suggests is to keep the flag and let the window hold the password. But the password has to outlast the window and be removed on a timeout, so I'll move it into a PasswordPullItem owned by the delegate. VaultDocumentWindow gets a static puller callback that the delegate sets to startPullPasswordPhase. That passes the password along with the disposePasswordIconAfter default in seconds. The item builds an icon, which needs the GUI, so I create it lazily in pullItem(). The flag becomes a const accessor that reports false when no item exists yet. The destructor has to clear the puller the same way it already clears the opening notifier, because tests build several delegates. I'll also give ZVUrlResolutor its opener through ZVAppSupportUtility::openURL while I'm here.

Other code that used the pullMenuIsOn member as a field will need to call the accessor now; I still need to look for those callers. The header picks up the includes and members for the timer and the item, plus appState_, which starts out Inactive.

Tests should pin down several things. With background locking enabled, resigning has to leave the timer pending and not fire before the interval. Once a faked clock moves past the deadline, checkDeadline should fire it. After that, saved documents lock, a document that is already locked stays as it is, and an untitled document without a file gets handled sensibly. For the pull item, copying only happens on the click, with the password-manager hint set on the clipboard. A second push replaces the first and restarts the timer. Zero or negative timeouts should remove the item at once, and huge ones must not overflow into "fire at once". When the item times out, the clipboard is left alone.